The "Text exceeds memo capacity" error is raised separately in several places: the Windows and POSIX file readers, the shared read loop, and line-break normalization. Each builds the same exception by hand. It should be raised one way everywhere, so its type and message cannot drift apart.

Today this Windows file reader defines its own file-local [[noreturn]] ThrowCapacity, which throws EInvalidOperation built from kTextExceedsCapacity. ReadWholeFile calls it when GetFileSizeEx reports a size above capacity. The POSIX reader has an identical copy. ReadToEnd builds the same throw inside a lambda, and NormalizeLineBreaks throws it inline. That makes four spellings of one error. I want a single [[noreturn]] ThrowTextExceedsCapacity, declared next to kTextExceedsCapacity in the exceptions header and defined once with the other exception code.

I could keep ThrowCapacity and move it into a header. But a name tied to the text constant says more, and one out-of-line definition keeps the throw out of the templated ReadToEnd. The check itself stays the same: the size is compared with strict greater-than, so a file of exactly capacity bytes still loads. Tests should pin this down. A file one byte over capacity must fail with EInvalidOperation and the unchanged message, and a file of exactly capacity bytes must load.